The search for previously installed files walks the folder tree with the framework's directory iterator, and on Linux that costs two system calls per entry. Large prefixes therefore scan slowly. On top of that, each short search still waits for the framework's 100 ms poll before it ends. Searching should be fast and keep the same results.

Right now SearchFileThread::run loops over a juce::RangedDirectoryIterator and matches every file name against the patterns. On Linux that iterator pays for two system calls per entry. A readdir walk could take each entry's kind from d_type, so besides one stat of each folder it enters, it needs stat only when d_type is DT_UNKNOWN or DT_LNK. I'd put the walk behind the Platform interface, as a walkFolder that takes a visitor returning false to stop. The base implementation in this file keeps the portable iterator loop and returns as soon as the visitor says stop. Linux overrides it. The visitor receives the folder path and the entry name, so the fast path never has to build a juce::File for each entry.

For edge cases, the Linux walk has to follow linked folders only once, tracked by device and inode, so a loop doesn't recurse forever. It also has to include hidden entries and skip "." and "..". Alongside this, run moves onto the visitor. I'd also replace runThread with a loop that notices the walk has ended without that 100 ms wait. A test should check that hidden files are found and that a folder comes before its contents. It should also check that a link loop is listed once and not entered, and that returning false stops the walk.